Reflective meshes (the environment shininess with a non-zero reflectivity) have to look the same whether or not shader programs are available. The environment program already maps the sky picture onto such meshes. When the renderer falls back to the fixed pipeline, the reflection texture coordinates have to be worked out on the CPU, and they must match the program closely, so that machines without shaders do not show a different or missing reflection. A regression test should draw the same mirror both ways and show that the two images agree.

The draw tests already compare GPU and CPU paths: the skinning test checks that the silhouettes agree. Environment reflections need the same kind of check. draw_model_env takes the eye position and a place. The environment matrix comes from set_envmat, and the sky texture is bound through the normal texture helpers. With the Env program bound, the shader computes the reflection vector. With Fixed, the CPU has to produce the same texture coordinates. I want a test that fails if the two drift apart.

I start with a mesh whose expected result I can compute by hand. I use a flat square at depth -5 with every normal tilted towards +x, along (1, 0, 2)/√5. Looking straight ahead from the origin, the view vector (0, 0, -5) reflects off that normal to (4, 0, 3), or (0.8, 0, 0.6) once normalised. The comment gives the mapping I expect, s = 0.5 + 0.8/4 and t = 0.5 + 0.6/4, which is 0.7 and 0.65. The sky texture is a gradient where red grows with s and green with t: each texel holds x·4+2 and y·4+2. The centre pixel should therefore read close to 0.7·256 in red and 0.65·256 in green. I allow a tolerance of 6 for sampling and rounding. Blue stays constant at 128, and GL_MODULATE with the default white vertex colour should pass the texture through unchanged, though I should confirm the lighting state does not tint it. I build the square as a grid of 9 by 9 vertices rather than two triangles. The shader works per fragment and the CPU path per vertex, so with the normals all equal the interpolation should agree across the face, and the extra vertices make any per-vertex error visible.

The awkward part is forcing the CPU path inside one process. A model probably decides at load time whether it relies on programs, so switching programs is not enough. After the GPU draw I free the models with free_models(true), call delete_programs, and reload "@mirror.jm". That load should then take the fallback path. Afterwards build_programs has to succeed again so that later tests still have shaders, and I assert that it does. The test needs shaders at the start, hence ASSERT_TRUE(shaders).

The drawing helper sets up a 64×64 viewport and an orthographic projection from -1 to 1, with near and far at 1 and 10 so that the plane at -5 is inside. It uses an identity modelview and an identity camera matrix for set_envmat. The texture is created from a mip chain with NoMipmaps so minification does not blur the gradient. When the helper finishes I delete the texture and reset texture_state.bound to 0, otherwise the texture cache would point at a deleted name. I also switch back to Fixed and disable texturing, so the state does not leak into the second draw or into other tests.

Beyond the centre value, I compare every channel of the two frames over the interior rectangle from 8 to 56 in both axes. This stays away from the square's edges at ±0.8, where rasterisation differences are expected. I allow a worst difference of 8. I record the measured value with RecordProperty so the real margin is visible in the test output, and I save both frames as mirror-gpu.png and mirror-cpu.png so a failure can be inspected.

The implementation itself belongs elsewhere. The fixed-pipeline draw has to compute, per vertex, the reflection of the eye-to-vertex direction about the normal. It has to transform that through the environment matrix and emit the same s and t mapping the Env program uses. Any difference in convention would show up as a shifted gradient, such as which component feeds t or a scale other than 1/4. The centre check catches that directly, and the full-image comparison catches the rest.